The sky overlay marks and names only the planets in a frame. A track that sits on a known comet looks like a new find, and nothing on the picture says otherwise. I want to give the program the known comets' orbital elements as one-line elements, pasted or loaded, and have them kept between sessions. Those comets should then be drawn and named on the frames, and a candidate near one should carry its designation, as a candidate near a planet carries the planet's name.

Today DrawSky gets the planets in the field from bodiesInFrame, using the frame's geometry, the decoded size, the time and SOHO's place from sohoAt. It circles each one and labels it with bodyName(body.body). The candidate-sky code and the command-line sky run label bodies the same way, so nothing outside the planet list can appear. My plan is to have bodiesInFrame also take the known comets' elements and return a name on each body. All three callers then print body.name and do not need to know whether the body is a planet or a comet. That is simpler than running a second comet loop in every caller.

The view needs a command to edit the elements. OnKnownComets opens a dialog seeded with knownCometsText(). If the dialog is cancelled, nothing changes. If it is accepted, the text goes to setKnownComets and ShowCurrent redraws the frame so the new marks appear at once. The work object keeps both the raw text and the parsed CometElements. setKnownComets returns the lines it could not read, with blank lines and comments left out; the dialog could probably report these, but that needs a look. The app loads the text from the "Sky/comets" setting at start and writes it back on exit, and removes the key when the text is empty. The test should give one sungrazer's elements, put a track beside the comet's computed picture position, and check that nearBody is the comet's designation, "C/2013 J1 (Test)".